When a file or folder fails, the program only passes along a sentence of text. Some code then works out what kind of failure it was by comparing that wording. The undo summary does this to tell "changed since the run" and "gone since the run" apart from other failures. The chosen folder also counts as unread whenever its first failure names it, even if only one entry inside it was skipped. Failures should say what kind they are, separate from their wording. Then sorting them cannot break when a message is reworded, and a skipped entry no longer makes the whole folder look unreadable.

Here the helpers that copy owner, mode and extended attributes onto the scratch file report failure as a QString: a reason, or empty on success. The anonymous failure() helper builds that text from FileFailure::metadataFailed with qt_error_string(errno) and the attribute name. removeExtraAttributes and copyAttributes pass it up through PosixFileMetadata::copyTo and copyMode, and callers check isEmpty(). The text is fine for display. The trouble is further up: RunDriver's undoFailure compares the reason against FileFailure::changedSinceRun() and goneSinceRun(). Its folderFailed also treats any first failure naming the chosen folder as the folder being unlisted. Both depend on strings.

I want a failure value carrying a kind alongside its text, so the driver can switch on FailureKind and only count the start folder as unread for an Unlisted failure. This file gets the smallest version of that change: every function that returned QString now returns Failure, and the header includes file/Failure.h in place of QString. I keep the existing shape: a default-constructed value means "no failure", and it still answers isEmpty(). That way the early returns of {} and the `if (const ... reason = ...; !reason.isEmpty()) return reason;` checks stay as they are. I could have kept QString here and wrapped it at some outer boundary. But then the kind would be guessed from text again, which is the thing I'm removing. So the type has to reach the factory that knows which step failed.

The edge cases are small but matter. An empty Failure must really mean success, or a successful copy would start being reported. failure() must still read errno before anything can overwrite it; building the value from qt_error_string(errno) first keeps that order. Attribute names still go through QString::fromUtf8, as before.

A lot else has to move with this. FileFailure's factories must return the new type. The observer's fileFailed and folderFailed take it. UndoRun's failed, refusal and restore, FolderChain's locate, openRoot and descend, and the test observer (which now reads failure.text) all change too. Anything else that calls copyTo probably needs a look. Tests should check these things:
- A forced metadata failure still yields non-empty text naming the step.
- Undo sorts "changed since run" and "gone since run" by kind.
- A failure about a skipped entry of the chosen folder does not mark the folder itself as unread.